Saving the settings file is not robust enough. If something already sits at the name used for the temporary copy, such as a link pointing at another file, saving may write through it and damage that other file. The saved file may also lose the permissions the user gave the old one. When two copies of the program save at the same moment, a reader can find the file missing, empty or half-written. Saving should always leave exactly one complete settings file with its old permissions, touch no other file, and leave nothing behind.

ReplaceSettingsFile already writes the new bytes aside and then moves them over the settings file. The existing test checks that the new contents land and that only one entry stays in the directory. The test for a planted link creates a link named Kelvo.ini.tmp, which suggests the temporary lives at a fixed name next to the target. I need to confirm that against the implementation. With a fixed name, opening it for writing probably follows whatever is already there. The new file probably also gets default permissions instead of the old one's. Two savers running together would share the same temporary, so one can truncate or rename the other's half-written file.

The fix belongs in ReplaceSettingsFile. I think it should create a temporary with a unique name. The create should be exclusive so it never opens an existing entry or follows a link. The temporary should take the old file's mode before its contents are flushed and renamed into place. If the save fails, the temporary should be removed. The alternative the code invites is to delete any stale Kelvo.ini.tmp before writing. That still leaves a window between the delete and the open, and it does nothing for two concurrent savers, so I would rather not rely on it.

The first new test plants a link at Kelvo.ini.tmp pointing at a file named victim, and sets the settings file to owner read and write only. The save must succeed and the settings file must read back the new bytes. The victim must still hold its own text, and the settings file's permissions must be exactly owner read and write.

The second test runs two threads. Each saves a different large file 100 times, one of 40000 'a' bytes and one of 30000 'b' bytes. Meanwhile the main thread keeps reading, and a read counts as torn if it finds no file or anything other than one of the two complete files. The count must be zero. Afterwards the directory must hold exactly one entry, so neither saver leaves a temporary behind. I need to add the atomic and thread headers for this test.